Once a window has been destroyed, the host cannot create another one: the old window stays hidden and is held until the host goes away, so every later window request fails. A program that closes its window and opens a new one (for example, when changing display settings) should get a new window, as long as no GL context still draws into the old one.

Today `destroyWindow` only clears `windowAlive_` and hides the SDL window. The window itself is kept until the host is torn down, because the GL device that draws into it is destroyed only after the frame loop has seen the quit message. `createWindow` refuses whenever `surface_.window` is non-null. So after one destroy, no further window can be made. I can't simply destroy the SDL window in `destroyWindow`, because a context may still be bound to it. The rule I'll use is that the window can be freed once `surface_.primary` is null. A helper, `releaseDestroyedWindow`, is declared in the header. It returns true when there is no window or it has just freed one, and false while a context still draws into it.

`destroyWindow` calls the helper right away, so the common case frees the window at once. `createWindow` now checks `windowAlive_` instead of the raw pointer, and it calls the helper again to free a window whose context has gone since. When freeing, I reset `surface_` as a whole, so the next window starts without the old pixel format, just as a brand-new window does.

One edge case remains: while the old context still exists, `createWindow` fails as before. The host's teardown path probably still frees whatever window is left, but that needs a look.

Tests should check three things. Destroy followed by create works when no context is attached. Create fails while a context still targets the destroyed window. Create succeeds once that context is gone. They should also check that the new window does not inherit the old pixel format.